The file tests (save safety, file commands, no-silent-loss, and the Qt file dialog tests) each get their scratch folder from a helper in the file-test utilities. We want them all on the project's common temporary-folder helper instead, so every test that touches disk sets up and cleans up the same way and one name means one thing everywhere. The Qt dialog tests must keep their checks unchanged: both cases listed under the map filter, no suffix added on save, and the last folder and name remembered after a cancel.

Today the Qt dialog tests build a `filetest::TScratch`. They write the sample map files with `scratch.Path(name)` and point the `QFileDialog` at the folder through the public `scratch.Dir` member. The sibling fixtures (`SaveSafety`, `FileCommands`, `NoSilentLoss`) hold the same kind of object as a member, and `SaveSafety` also calls `Names()` to list what is left on disk. I am moving all of these to `TTempFolder`. That is the reason for the change: one folder helper, used the same way in every test.

The new helper uses different names. `Path()` with no argument is the folder itself, and `File(name)` joins a name onto it. This is awkward, because in the old helper `Path(name)` meant a file. Keeping it would make me rename `Dir` in one place and leave a `Path` that now means something else, which invites quiet mistakes. So I rewrite every call: file joins become `File(...)`, and `scratch.Dir.string()` becomes `scratch.Path().string()`.

The result types have to stay the same, or many assertions change meaning. `File(name)` must return a plain string. It is compared with `dialog.FileName()` and `map.FileName`, and added to `": Is a directory"` in the `FileCommands` error check. `File` must also work for nested relative parts such as `"plain/a.KS"` and `"none/a.KS"`, since those build paths that cannot be created. `Path()` only needs a `.string()`, so a `std::filesystem::path` fits. `Names()` must keep returning a sorted vector of the entries at the top level: `SaveSafety` expects exactly `{"folder.KS", "plain"}`, and an empty list after a failed write means no temporary file was left behind. I should also confirm that the new folder is removed along with anything inside it, such as the created directories. Whether `filetest::TScratch` can then be deleted depends on other users I still need to check; `filetest::WriteBytes` and `ReadBytes` stay in use.

No test logic changes, so the existing assertions act as the check. The Open dialog must still show the written filter and list both `a.ks` and `b.KS` but not `c.txt`. The Save dialog must still return `File("plain")` and `File("old.KS")` unchanged. After a cancel, it must still show the same folder string, keep the name `old.KS`, and leave `FileName()` at `File("old.KS")`. If the new helper normalised paths differently, for example with a trailing slash, the folder comparison would fail, so that comparison is the one to watch.